When a photo's capture date is read from a stream, such as an entry inside a ZIP archive, a read error is silently ignored. If the entry fails partway or at the end, for example on a bad checksum, a date is still reported from the bytes that arrived. Corrupt content should yield no date rather than a date taken from data that could not be verified.

Today the stream overload of `capture_date` wraps the `ReadFn` in `read_some`, which loops until it has `n` bytes. It stops when `read` returns an error or zero bytes, and in both cases it just returns the count so far. For a non-video file the head buffer is shrunk to that count and passed to `exif_capture_date`. An error is therefore treated exactly like end of stream. In the ZIP case the whole entry can arrive and only then does the reader report an invalid checksum, yet a valid-looking date still comes out. I plan to have `read_some` record a failure in a flag that the lambda captures, and to return `std::nullopt` in the image branch when that flag is set. This keeps `read_some`'s signature and its callers as they are. The video path also goes through `read_some`/`read_exact`, and I probably need to check whether it should honour the same flag.

The test should feed a real JPEG that has EXIF original time and offset. The reader delivers every byte and then either signals EOF or fails at the end. The EOF case must keep giving the date, 2021-07-14 18:30:00 UTC. The failing case must give nullopt, which shows that a failure after a complete read still counts.